The view-model's history-fetch tests overlap with checks made elsewhere. They carry failure rows that add little beside their neighbours. The test named for the request's shape mostly re-checks the target and the bearer header, though the point it alone makes is the order of log lines. I want these tests trimmed so each one pins a single distinct behaviour and the suite stays quick to read and run.

Today the failureReported data has, besides the status rows, an "unparsable" row (200 with an HTML body, expecting 0) and a "dropped mid body" row (expecting -1005). The plain "connection dropped" row already pins -1005, and an "empty account" row already pins 0 for a 200 reply, so I drop the two extra rows. requestShape writes "tok-123" through TokenStore and scripts an empty history reply. It then checks that exactly one request went out, its target, and the "Bearer tok-123" Authorization header, and that the "🌐 Request URL: " line is logged before kStart. Target and header are probably covered by the request builder's own tests, though that still needs a look. What only this test shows is the log ordering, so I rename it to builderLinesFirst and have it assert just that, plus the single request.

Dropping the token also removes shared state. TokenStore::remove() runs only at the end, so a failing QCOMPARE would leave the token behind for later tests. Without a token, the fetch must still send its request for the count of one to hold. I need to confirm fetchConversionHistory does not stop early when no token is stored. The ordering check should stay an index comparison: the prefix line's index must be below the start line's index.